On the Health Care Power of Attorney page, when the agent's relationship is blank the designation prints "I designate my ,". When no agent is named, it prints an empty gap instead of a line to write a name on. The page also shows no date of birth under the principal's signature. The designation should read naturally whether or not a relationship is given, and leave a fill-in line when there is no agent. The birth date should appear under the signature when the worksheets have one, with no bare label when they don't.

Calc23 puts the agent's name in slot 5 and the relationship in slot 6, taken from the spouse or the oldest child of age, or left empty. The designation text probably joins those raw values into "my <relationship>,", so an empty relationship leaves "my ," behind, and an empty name leaves nothing at all. Rewriting the template with conditionals seems harder than handing it finished pieces. So I compute two derived slots. kRelationship (61) holds " my <relationship>," or nothing, and kAgentName (62) holds the trimmed name or an underscore line. Slots 5 and 6 stay untouched, so user overrides and the requirement check on slot 5 still see the real entries, and the hole check still names the agent. Both derived values are trimmed, so whitespace-only input counts as empty. The page template needs a look, so that it uses the new slots and adds no space of its own before " my ".

For the birth date I use the shared BirthDateLine helper. It returns "Date of birth: <date>", or empty when the date is blank. I store it in kBirthLine (60) from slot 40, the same source as BornPhrase. The template must print slot 60 under the signature. Tests should cover four cases: a blank relationship gives an empty slot 61, a given one gives " my Son,", a blank name gives the underscore line, and a blank date gives an empty slot 60.